The engine cannot tell whether what the listener hears is actually moving on. A playback stream can be started but not audible: its sink may be suspended, or the server may report that the stream is not playing yet or has stopped. The engine, as it stands, just trusts that a started stream plays, so the position it reports can run ahead of real sound. The engine should be able to ask whether heard audio is advancing right now. It should also be woken whenever that answer changes, so what it shows matches what is heard.

Today PulseStream tracks cork state in corked_ and sets ranDry_ from onUnderflow, which wakes the engine through wake_(). It registers state, write and underflow callbacks in connect and clears them in the destructor. Nothing observes whether the sink is suspended or what the server says in its timing info about the stream playing. So heardIndex interpolates from the last timing while the sound may be standing still.

I want a single query, advancing(), that holds only when three things are true: the stream is not corked, pa_stream_is_suspended reports it is not suspended, and the server last said it plays. The last part needs state. I add playing_ beside ranDry_, under the main loop's lock, and keep it current from a latency-update callback that reads pa_stream_get_timing_info. Timing updates arrive often, so onTimingUpdate wakes the engine only when playing flips. That avoids a busy engine thread. A suspended callback wakes the engine on every change, since suspension events are rare. I query pa_stream_is_suspended live and do not cache it. I could poll timing from the engine instead, but callbacks fit how underflow already works. onUnderflow keeps setting ranDry_ and calling wake_(), so a stream running dry is heard about at once.

Edge cases: playing_ starts false, so a fresh stream does not count as advancing until the server confirms it. A null timing pointer counts as not playing. pa_stream_is_suspended returns a negative value on error; I test for exactly zero, so an error reads as not advancing. Both new callbacks must be unset in the destructor before disconnect, or a late callback could reach a freed object. The header needs the declarations and an updated comment on which callback writes what.

PulseOutput then needs heardAdvances(), which takes the lock and also rules out a missing or lost stream, a segment not begun, not started, or data ended with the stream run dry. A test should check that the position stays put while the sink is suspended or corked and moves on once the server says the stream plays.